The main window keeps what it is doing in its own widgets: a hidden label holds the language, the file name field decides viewer mode, and the zoom combo's text decides compact layout. Tests and code can write those widgets directly and leave the window contradicting itself. That is how a repaint can reload a file or show a stale version label. I want the window's state held in one place, with the widgets only showing it. The zoom tests should reach each situation through the window's real actions, and a display reset should visibly return the window to a clean live state.

Today the window derives its meaning from widget contents. `italian()` compares `Language->text()` with "ITA", `viewerMode()` checks whether `NomeArch` is non-empty, and `compactView` reads `ComboZoom->currentText()`. The zoom tests lean on this. `SetUp` blanks `NomeArch` so the window is not taken for a viewer. The expand-resize test rewrites the combo's item texts and index by hand. The display-reset test plants "SW 2.1" in both `LVersHUB` and `hub.versHub`, writes "x.dat" into `NomeArch` and shows `TextNomeArch` itself. Each of these is a state the window could never reach on its own.

The other work moves the truth into a `state_` object (language, mode, recording, settings kind, zoom), with `showState()` painting the widgets from it. The constructor and `startAs` both call it. Once that holds, writing widget text in a test is pointless: the next `showState()` overwrites `NomeArch` and the combo items from `state_`, and `LVersHUB` from `hub.versHub`. It could also pass for the wrong reason. So this test file has to drive the window the way a user or the hub would.

The `SetUp` change follows from that. A fresh window now starts Idle with an empty recording, and `showState()` already sets `NomeArch` from it, so the manual clear goes. For the expand case I considered keeping a direct call to `FormCanResize` after setting the state. But the honest moment for that check is while "Expand" is being carried out, when the monitor unfolds. I pick compact through the fixture's `choose` helper and install an event filter on `Monitor1`. On the first resize seen while `state().zoom.text()` is "Expand", the filter calls `FormCanResize(nw, nh)` and records the monitor width and title panel height. The test then asserts that the probe fired at all, so a missing resize fails loudly rather than passing on defaults. It also checks that `nw` equals monitor width plus 25 and `nh` equals the title height, both taken at that same instant.

For the reset test I build a real recording in a `QTemporaryDir` with `DataFileWriter`, writing only a start/end record. I push its path onto the "open-file" dialog seam and call `BOpenFileClick()`. Then I feed `RiceviSet_SW(0x41, {})`, which now marks `state_.settings` as SW and calls `showState()`. Before resetting, I assert the preconditions: the version label reads "SW: v.1", settings are SW, `NomeArch` holds the path and `TextNomeArch` is visible. If loading or the SW block changes shape later, the test then stops at the setup rather than misreporting the reset.

After `AzzeraVideo(true)`, the test keeps its old expectations: the label goes back to "HUB", `NomeArch` is empty, `TextNomeArch` is hidden and the monitor is shown. It adds that `state().settings` is None and `state().recording` is empty. That pins the requirement that the reset clears the state itself, not just the widgets. Otherwise a later `showState()` would bring the file name back. I still need to check that `AzzeraVideo` does this against the new state.

Edge cases worth keeping in mind: the file must outlive the open, which the temporary directory guarantees for the test's scope. The probe must fire only once, hence the `done` flag, because further resizes during layout would overwrite the measurement. The new includes, `datafile.h` for the writer and `QTemporaryDir`, are the only other changes this file needs.